Our frameless windows do not size themselves from their content. The client area is placed by hand at fixed geometry, so a window either needs explicit pixel sizes or opens wherever Qt decides. Qt caps that at about two thirds of the screen. Forms like the record editor have to work out their own size. Content that grows while a window is open, for example after a language switch, gets no more room.

Windows should open at their content's natural size, never bigger than the screen's work area. Views of open-ended content, such as a design area or a grid, should open at a chosen share of the work area. A window the user has resized or maximised should keep its size.

Right now LayoutClient sets FClient's geometry by hand from xFrame, yFrame and the caption height, and resizeEvent calls it on every resize. That makes the window's sizeHint and minimumSize blind to whatever is inside the client. Qt then opens the dialog at its default, which is at most two thirds of the screen. TRecordEditForm works around this: in SetButtonTexts it adds the client layout's sizeHint to the frame overhead and resizes itself.

I want the client to sit in a real QVBoxLayout on the form. The frame and caption bar become that layout's contents margins, so LayoutClient only updates the margins, and resizeEvent no longer has to reposition anything. The window's hint then follows its content automatically, and the manual resize in TRecordEditForm can go.

For the opening size I override setVisible. On the first show, and only if the caller has not set a size (Qt::WA_Resized is unset) and the window is not maximised, I polish, activate the layout and resize to OpeningSize. That size is the hint grown by an optional SetWorkAreaShare fraction and capped at the work area.

The work area has to be chosen with care. A hidden window's own screen may be wrong, so I use the parent's screen and fall back to the primary screen. Doing this in setVisible rather than showEvent sets the size before the window is mapped. A window shown again keeps the size the user left it at.

For content that grows while the window is open, event() watches LayoutRequest and grows the window only up to the work area, shrinking it only where it is larger than the work area, and skips the case where it is maximised (IsMax or isMaximized). I will put WorkAreaOf and OpeningSizeOf in free functions so other windows can use the same rule.

Tests should pin down four things: the opening size equals the content's hint, the share is honoured, the size is clamped to the work area, and a window sized on purpose stays as the caller set it.